Printed gate passes carry a pass number but nothing a gate can scan. Guards have to read the number and type it in, which is slow and error-prone at a busy gate. Each pass should print a scannable QR code that identifies it. On a full sheet the code should sit in the header beside the pass number, without pushing the title into it. On a narrow slip roll it should sit under the number line, centred, at a size the roll can hold. Passes that have no code to print should look exactly as they do today.

The header renderer currently lays out the logo, the title with the not-transferable stamp, and, on sheets only, a box with the pass-number caption and number at the right. The title width is the page width less the logo, a gap, and the box plus its gap when there is a box. The head height is the larger of the logo and the stacked title and stamp. On a slip roll the caption and number share a line under the head, and y moves down by boxHeight. Nothing scannable is drawn. The slip already gains a passCode string, filled in when a pass is issued, so the renderer only has to draw it.

I'll build a PassQrCode from m_slip.passCode and size it once, so measuring and drawing agree. When it is null, codeSide is zero and every added term drops out, which keeps code-less passes unchanged. On a sheet I'll use a fixed 5.5 em square, and codeRoom reserves that plus a 0.8 em gap out of the title width. The head height also takes codeSide into account, so a tall code is never clipped. I'll paint it just left of the number box, centred vertically in the head. On a narrow roll, stealing width from the title would squeeze it badly, so there codeRoom is zero and the code goes below the number line, centred, capped at the smaller of half the width and 10 em, after a 0.5 em gap.

Measurement and drawing share this code path, toggled by m_draw. So the y advances for the slip code must happen whether or not we draw, and only the paint call is guarded by m_draw. Otherwise the measured height would fall short of the drawn one. On sheets the paint call sits outside the drawing branch, so it checks m_draw and codeSide explicitly.

Pinning the header geometry in tests is fiddly. So the test I'd rely on is the issue test: read the slip's passCode back with the site's PassCode and get the stored gate pass number. A layout check that a code-less slip measures the same height as before would also be worthwhile, and probably a look at any existing print tests.